The batch run gives each student only a PDF report, which cannot be edited. Teachers want, on request, an editable document (.odt) beside each PDF, with the student's name already written in. It should be offered from the command line and from the web version.

Right now Batch::take builds a RowReport from the name m_names.nameFor(row) gives, the subtitle, the motor and the worked solution. So each row yields only a PDF name, and the student's name appears only inside the subtitle text and the file name. For the editable document I need two more fields. One is a second file name, and the other is the student on their own, taken from row.variant.student, so the name line can be filled in. The PDF names are already unique. I derive the document name by swapping the ".pdf" suffix for ".odt", which keeps them unique. Running it through the naming logic a second time could probably collide or drift. The code assumes nameFor always ends in ".pdf"; a test should pin that down.

Other code has to follow. The RowReport struct gains the documentName and student fields. The batch command gets a documents option that writes the second file through the same writing guard, so a write failure still counts as a lost report. The Results built in several places now carries the student, and key.pdf gets an empty one. The web row JSON gains a "document" key, and the web side needs a call that builds the document for the row taken last. Tests should check that the document name is the PDF name with ".odt" in place of ".pdf", and that the student field is filled.